Our file-system layer cannot yet serve callers that must replace a file in one step, make that replacement survive a crash, and report exactly what went wrong. Moving a file may silently copy across file systems. Folder syncing is internal and drops its errors. A failed look-up of a path only says "nothing there", without the errno. We also need a folder that can be held open for calls that take a folder descriptor, such as reaching a socket whose path is too long, and a lock file that can be tried without waiting. Callers want OS error numbers so they can word messages themselves.

Today `move_file` renames but falls back to copy and remove, so a caller putting a finished file in place of another can end up with a non-atomic copy. A private `sync_folder` helper opens the folder and fsyncs it but reports nothing, which suits `write_file_atomically` and no one else. `OutputFile` has no way to flush its data before a rename. `entry_info` returns nullopt for any failure, so ENOENT, ENOTDIR and EACCES all look the same. The existing `FileLock` acquires a lock. Whether it waits I still need to check, but callers here want an immediate yes or no.

I'll add `rename_file`, which calls only `rename(2)` and returns the errno, so a move across file systems surfaces as EXDEV instead of copying. `sync_folder` becomes a public `sync_directory` that does report errors. `write_file_atomically` keeps its old tolerance by discarding the result explicitly, with the comment explaining why moved next to that call. `OutputFile::sync` wraps fsync. `entry_info_or_error` mirrors `entry_info` but returns the errno. Its `follow_link` flag defaults to false so it behaves like the lstat version unless the caller resolved the path itself. I'm adding a function rather than changing `entry_info`, so current callers stay as they are.

`DirectoryHandle` opens with O_PATH and O_DIRECTORY, and adds O_NOFOLLOW unless asked to follow. A link is then refused with ENOTDIR, and nothing is ever read through the handle. `LockFile` creates its file with mode 0600 and O_NOFOLLOW, then tries `flock` with LOCK_EX | LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK, and returns an error otherwise. The descriptor closing in the destructor releases the lock. The implementation needs `<sys/file.h>`. Bad paths report ENOENT, as elsewhere.

Tests should check the following. Look-ups report the right type or errno: a link with and without following, ENOENT for a missing path, and ENOTDIR for a path under a file. A synced temp file renamed over a target replaces it and leaves no stray entry. Renaming a missing source gives ENOENT and leaves the target intact. Renaming a file onto a folder gives EISDIR, and syncing a missing folder gives ENOENT. Folder handles work with fstatat and follow links only when asked. The lock file is made with mode 0600, and a second try fails until the first holder closes.